The screenshot checks for the windows do not yet cover the pump work. The page-choice dialog is only captured in its plain form, never with the pump's page offered to a study that chose a pump. The new pump-choice window is not captured at all, either when it opens or after a pump is chosen. Layout faults in these views could go unnoticed, so both should be shot and checked for clean findings like the other windows.

This test file shoots each window and collects findings with Shoot, then ends with EXPECT_CLEAN. The print-pages case only builds FrmPrintPages(state), which is the three-page form. The print-pages constructor now takes a third argument saying whether the study has a pump, and the dialog then shows a fourth option. So I add a second block in the same test, FrmPrintPages(state, nullptr, true), shot under the name "pump". Its findings go into the same list, which keeps one EXPECT_CLEAN for both forms.

For the pump choice I add its own test slot. The window reads the pumps file from a folder, so I copy kPumpsFile from TERVAN_SEED_DIR into a QTemporaryDir rather than pointing it at the seed folder. That probably keeps the seed from being written to. I pass SystemCurve{1.35, 2.45}, a second argument of 2.21 (its meaning needs a check against the constructor) and kGreekSeparators, so the numbers show in Greek form. I wait for the window to be exposed and shoot it as "opened". Then I press Return on GrdPumps to choose the current row and shoot it again as "chosen", so the chosen label's text is checked for clipping too. This needs the frmpumpchoice.h and pumpcatalogue.h includes.